The history store reads its JSON file with no size check, so an oversized or runaway file gets loaded into memory in full before anyone notices. Loading history should refuse a file far larger than any real one without reading it. That case should be reported like any other unreadable file, and normal loading should work as it does today.

Right now HistoryStore::loadFromDisk builds a QFile for fileURL_ and returns early if the file does not exist. If open fails, it records errorString() as the failure. Otherwise it hands readAll() to decodeHistory. Nothing limits the size, so a huge file is read in full before decoding even starts. The provider, session, usage, prompt-context and trigger loaders are moving to the shared DataFileReader::read with a per-file byte cap, and the history store should follow the same pattern rather than add its own stat-before-read check. I'll set a 64 MiB cap, the same as sessions, which sits far above a file holding the most entries the store keeps.

The missing outcome should still return quietly. Any other unreadable outcome, whether the file is too large or cannot be opened, sets failure from read.reason, so it goes through the failure handling that follows, which I haven't changed. Tests should check four cases: a missing file loads nothing and reports nothing, a valid file decodes the same as before, a file over the cap is refused with a reason, and malformed JSON still gives "not a JSON list of entries".